The main window class has grown too large. One file builds the main menu, all four toolbar rows (standard, database, windows and the tip-of-the-day row with its read-only tip line), the side bar and the context menus. The window-arrangement commands and the tip commands are handled by small methods spread over the class. I want the toolbar rows, the tip line and the status panels each in their own part of the code, with the main window only putting them together. Nothing the user sees should change: the same buttons, names, sizes, close buttons and command behaviour.

Today the commands file of HlavniDialog does more than its header says. `makeToolbar` builds a bar with fixed settings: top area only, movable, floatable, 16×16 icons. Its custom context menu pops up `m_popup1`, and the bar is passed through the dialog's own event filter. It also adds a "×" close action that is visible only while the bar floats. That action calls `toolbarClosed(toggleIndex)`, and docking the bar again calls `enforceToolbarRows`. Finally it sets `m_toggles[toggleIndex].target`. `addToolbarButton` fixes each button at 23×22 and gives a picture-only button its status tip as its accessible name. `createToolbars` then fills four bars. The tips bar is the fiddly one: a serif label trimmed by one trailing blank, hand-made 3-pixel separators, zero spacing so everything fits the 156 pixels the tip line leaves, and a 419-wide pale-yellow read-only line edit named DBEdit1. Besides this, `createCommands` wires the window commands to `MO1Click` through `MO5Click` and the tip commands to `TT1Click` and `TT2Click`.

The problem is coupling. Row enforcement, the floating close buttons, the tip line fed by the tips table and the application-wide hint filter all live as members and event-filter branches of one QMainWindow subclass. I want the rows to be one owned object that builds the bars and reports when the user closes one, and the tip line to be its own widget that follows the tips table. The frame then only creates them and forwards the close signal to `toolbarClosed`.

So this file drops `makeToolbar`, `addToolbarButton` and `createToolbars`. `createToolbars` stays a HlavniDialog method, but it moves to the frame file and hands off to the rows object, giving it a lookup through `command(name)`, the popup menu and the tip line. The window and tip command hookups also leave `createCommands`, because the `MO*`, `TT*` and `showTip` methods go away. The window arrangement probably gets wired in the new `connectFrameCommands`, and next/previous tip probably goes to the tip line, but I still need to confirm that every one of those seven commands gets a handler again. Otherwise the menu entries silently do nothing. The file's opening comment must stop claiming it builds the toolbars.

I could have kept the bar construction here and only moved the tip line out. But then the close actions, `topLevelChanged` and the row check would still need the dialog's event filter and state, and that state is what I want out of the class. The command refresh still needs the standard and database bars, so the header keeps `m_standardni` and `m_databaze` as plain pointers into the rows. `m_rowsCheckPending` becomes a const reference to the rows' own flag, so the existing checks read the right value without a second copy.

Things to watch. Each bar's toggle target still has to be set, presumably in the frame's loop over the bars. The close action must still be added after the commands. The order of rows and the break before the tips row must stay. The popup must still open on right-click. The object names (StandardniL, TS1…, TD1…, TO1…, ToolbarButton9722, TipyLabel, DBEdit1, EM1 and the …Zavrit actions) must survive, since other code or tests may look them up. Includes left in this file for QToolBar, QLabel, QLineEdit, QFrame and the fonts header may no longer be needed here; that needs a look.

A test should pin down the parts the user sees. Each bar exists with its buttons in order and each button is 23×22. The tip line is 419 wide and read-only. The close action shows only while a bar floats and hides its bar through the toggle. The tile, cascade, minimise-all and arrange-icons commands and previous/next tip still act.